File > Print freezes the whole window while the Print dialog asks the print server for its queues. When the server is slow or silent, nothing repaints, timers stop, and there is no busy cursor until the bound runs out. The next File > Print waits the full bound again, even though the server was just found silent. A printer that disappears while the dialog is open produces only "Error while printing." The window should stay live during the wait. A recently silent server should not hold up the dialog, and its queues should appear once it answers. A vanished printer should be explained.

Today the `CDlgPrint` constructor calls `CupsDefaultQueue()` and `CupsQueueNames()` directly on the window's thread. These go over the connection that gives up on a silent server. That keeps the dialog within the bound, but the window is blocked for the whole bound: no painting, no timers, no cursor change. The header describes the old set-up call as asking afresh each job, with a server found silent before asked again. So every File > Print repeats the full wait. Separately, `accept()` turns any failure to build the printer into the generic "Error while printing.", even when the print system could say the queue is gone.

The print-queue side now asks its set-up questions on a thread of its own. It exposes `JobSetUpPending`, `SilenceRemembered` and `TakeJobSetUpAnswer`. In this file I wait for that answer in `DoPrintDialog` before building the dialog. The wait runs a local `QEventLoop` with `ExcludeUserInputEvents`, polled every 20 ms, under a `ScopedWaitCursor`. Painting and timers keep running, but clicks and keys are held until the dialog is up, so the user cannot start a second print or edit the document mid-question.

Close events are not user input, so a window could still be closed under the wait. I install an application-wide filter that ignores `QEvent::Close` for its lifetime, because the print still needs those windows. If the server was found silent a short while ago, I skip the wait entirely. The dialog opens at once, and a 100 ms timer owned by the dialog takes the answer when it arrives. That timer stops once the answer is taken or nothing is pending, and it dies with the dialog.

I considered spinning `processEvents` inside the dialog's constructor instead. I rejected it because it lets user input reenter mid-construction, and it still delays the dialog for a remembered silence. Filling the list therefore moves into `FillQueues()`, which runs both at construction and on a late answer. On a refill, the current choice should survive. If a file entry was chosen, it maps back to `PdfEntry()` or `PostScriptEntry()`, since those sit at the end and shift as queues are added. Otherwise the chosen queue name beats the saved device name, which beats the default queue. The intermediate entries from `clear()` and the re-adds must not reach the slots, so I block signals. On a refill I then emit `currentIndexChanged` once for the final index; on the first fill nothing listens yet. The silence note becomes one permanent label whose text and visibility follow `CupsServerSilence()`, so it disappears once the server answers.

In `accept()`, a failed queue printer should use `PrinterUnavailableText(printerName)`. When `CupsQueueMissingWords` has the print system's words, the alert should instead say the printer is no longer there, quote those words, and refill the list so the user can pick again. File output keeps the generic message. The caller that starts the set-up question before `DoPrintDialog` probably needs to switch to `AskJobSetUpAhead`; that still needs a look.

A test should pin several things for a paused scheduler with a one-second bound. A window timer keeps ticking during the first File > Print, reaching at least ten turns. It sees a wait cursor. The silent server's queue is not listed, and the PDF still prints. On the second File > Print, the dialog opens while the question is still out and shows the silence. Once the server resumes, the queue is listed and the job spools to it.